Saving the access file mishandles characters that XML cannot hold. A lone surrogate in a field comes back as U+FFFD instead of being left out. A Slave ID made only of such characters is written as a blank row, and a blank Slave ID ends the list on load, so later rows vanish. The saved file should match exactly what the next save would write.

Right now writeList cleans each attribute with a local xmlSafe, which goes through toUcs4 and keeps every code point isXmlChar accepts. toUcs4 probably turns an unpaired surrogate into U+FFFD, which is a legal XML character, so it gets written instead of dropped. The other serializer has an xmlSafeText that walks UTF-16 directly. It keeps only properly paired surrogates and drops lone ones, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. I want one shared Xml_Safe_Text that both places use, rather than two filters that disagree. The second problem is in the loop itself. It only stops at the row count, capped at Access_Max_Rows. A Slave ID such as U+0001 followed by U+FFFF cleans to nothing, so the file gets a blank Slave ID and the list ends there on reload.

So I clean the whole row first, field by field over Access_Fields(list). Then I ask Ends_List on the cleaned row and break before writing anything. The header comment on Access_File_Bytes needs to say that cleaning happens before the Slave ID is judged blank. The tests should check two things: a lone U+DC00 in a Mnemonic disappears, and a write row whose Slave ID is only such characters cuts the write list to one row. They should also check that Access_File_Bytes of the reloaded table equals that of the original table, so a second save is stable.